Reading a built-in instance variable from script, such as x, speed, depth, visible or sprite_index, costs far more than it should. Each read goes through the general variable-push path and a getter call, even when the getter only returns one field of the instance. In rooms with many moving instances these reads fill the event code, so this overhead shows up across the whole frame. I want these reads to be as cheap as reading a user variable held as a real. Every value, every computed built-in and every read-only variable must behave exactly as it does now.

Today each row of kInstanceVariables holds a name, a getter and a setter, and Game_ConnectVariables passes all three to Variable_ConnectBuiltin. In the VM, op_push_self already has a fast path, but only for user variables (index at or above the user storage base) whose node holds a real. Any built-in falls to op_push_var. That generic path reaches the getter through the scope machinery. Most instance built-ins are declared through FLOAT_FIELD, BOX_FLOAT, MOTION_FIELD, INT_FIELD or BOOL_FIELD, or as a bare GET_FIELD(i->something) row. For all of these the getter is nothing more than a load of one CInstance member, so the generic trip does work that is never needed.

The table already knows which member each of those rows reads. I plan to give TVariable one more member, a CInstanceField that defaults to empty. Each field macro will fill it with &CInstance::field, and so will the explicit rows whose getter is a plain GET_FIELD: object_index, id, depth, sprite_index, image_blend, mask_index and path_index. Setters do not matter for a read, so read-only rows like id and path_index still get a field. Rows with computed getters get no field: alarm, image_single, image_number, and BOX_READ for the bbox values, which may have to bring the box up to date. Their reads keep calling the getter. The comment on the new member states the rule: set it only where the getter is GET_FIELD of that field and nothing more.

The other obvious route is to special-case names or indices inside the dispatch loop, or to have the VM call a lighter form of the getter. Naming fields in the VM would copy knowledge that belongs with the table, and a getter call still costs an indirect call plus a CValue round trip. A member pointer recorded next to the getter keeps one source of truth. The VM then reads it through a small switch on the field's kind: float, int, unsigned, or flag as 0 or 1. This matches what BOOL_FIELD's getter returns. Instance variables are registered through a new connect call that takes the field. Engine variables stay on Variable_ConnectBuiltin, which forwards an empty field. The registry stores the field only when a getter is present.

On the VM side, tracing still takes the slow path. A missing entry or a null getter also goes to op_push_var. With no self instance, the fast read is skipped and the getter is called directly, as the scope read would call it. indexError is cleared first so the result matches a read through the scope. The risk lies in the table: a field must not be tagged when its getter converts, clamps or derives a value, because the fast path would then silently disagree with it. Fields have to be tagged as CInstance members whose types fit one of the four kinds. If a member has another type the build should catch it, but that still needs checking for each one.

Nothing else in this file changes. The engine table and the connect calls for room, input and the rest keep their current behaviour. The registry and the VM also have to change, and I expect to handle those together with this.

A test should compare each tagged instance variable read through op_push_self with the value its getter returns, over representative instances. That covers fractional floats, negative ints, image_blend's unsigned range, and both states of each flag. It should also check that alarm, image_number, image_single and the bbox values still go through their getters, that engine variables get no field, and that reads with tracing on or with no self instance behave as before.